The end-to-end test sources, including the guide, live, detail and player suites, do not match the project's code formatting. Many assertions run well past the line-length limit. Examples are the waits on the view model that carry a lambda and a timeout, the "Stop Playback?" dialog waits, and the chained `.value("ok").toBool()` calls. One helper also squeezes its body onto a single line. These files should read the same way as the rest of the code base and come out unchanged when the formatter is run over them. That keeps later diffs to real changes and stops formatting noise. Test behaviour must not change.

The test files currently have many single statements far wider than the column limit the rest of the code follows. In the guide tests there are three main offenders. The opening `vmHolds` call puts a multi-condition lambda and the `20000` timeout on a few lines, with the timeout after the lambda's closing brace. The `ASSERT_EQ` on `focusedProgramState` carries its streamed channel name on the same line. Several `keyUntil`, `vmHolds` and `app.waitFor` calls each fit their whole lambda on one long line. The other suites have the same pattern. Examples are the `setCoreData` send in the live grid test, `countOf` written as a one-line function in the detail fixture, `invoke` in the player fixture, and an empty line left before that fixture's closing brace.

The cause is most likely that these tests were written by hand and never passed through the formatter. Nothing in them is functionally wrong. They simply drift from the house style. That matters because anyone who later runs the formatter on these files will get a large unrelated reflow mixed into their real change.

I want the formatter's own output, not hand wrapping. If I picked my own break points, the next formatter run would probably move them again, and the files would never reach a stable state. Accepting the tool's layout keeps the files idempotent under formatting. That layout includes breaking after `ASSERT_TRUE(`, moving the lambda onto its own line with the timeout argument below it, and putting each link of a chained call on its own line. The one awkward case is the live test's deep `live().value("player")…value("nowProgram")…isEmpty()` chain, which the formatter stacks one call per line. I could pull out a local variable to make it shorter, but that would be a small restructuring inside a pass that should touch layout only. So I leave the expression as it is and accept the vertical form.

The main risk is changing meaning by accident, so I have to keep every token the same. That covers the lambda bodies and their capture modes (`[&]` versus `[]`), and the comparisons such as `== stop`, `<= start`, `>= 2` and `> 0 && … < 40`. It also covers the timeouts `20000` and `15000`, which must stay as the second argument of `vmHolds` and not move inside the lambda. The literal strings must stay exact, such as "Stop Playback?", "/streaming/timeshift.php" and the demo credentials in the expected play URL. Inside `stopPlayer` the `if (!app.waitFor(...)) return false;` keeps the same structure, only wrapped. Removing the blank line before `};` in the player fixture does not change how the code behaves.

The same treatment applies to every end-to-end test file that the formatter would touch, not only the guide tests. Otherwise the inconsistency just moves somewhere else. Whether any non-test sources still need a formatting pass is a separate question that I will check but not fold in here unless it is equally mechanical.

No new test is needed, because behaviour is meant to stay the same. The checks are that the suites still compile and pass exactly as before. Running the formatter again over these files should produce no further changes. Comparing the files before and after with whitespace ignored should show nothing beyond the one dropped blank line, which confirms that only layout changed.